Converting between std::string and QString across the UI code is inconsistent. Some files define their own local Q() helper that wraps QString::fromStdString. Others write out fromStdString and toStdString inline. The link-intake parts, the download side, the add-URLs form, the upload tab, the property dialog and the log/trace windows all do it slightly differently. One shared way to convert in both directions is wanted, so the UI code reads uniformly and the conversion rules live in one place.

Right now the link-intake code calls QString::fromStdString on downloads_.Preferences.Folder when it opens the QV file dialog. It also calls toStdString on each chosen path, on the export dialog's selected file, and on the imported link path. Several sibling files each keep an identical anonymous-namespace Q(const std::string&). A file that already has one and gets the shared header on top would probably hit an ambiguous call. So the plan is one small common header with Q for std::string to QString and S for QString to std::string. Every UI file that converts includes it. The private Q copies in the upload tab, property dialog, log windows and link-pattern dialog get deleted.

Changing the encoding in the same pass, say to explicit UTF-8 or local 8-bit, would mix a behaviour change into a cleanup. I'll make Q and S do exactly what fromStdString and toStdString did, so paths and status text convert the same as today. Empty strings, such as an empty selection or a panel that is not there, must still produce empty results. Call sites like the trimmed URL text and IdFilter keep their surrounding logic. A test should round-trip ASCII and non-ASCII text through Q and S and check that the result equals the fromStdString and toStdString output.